The main window's interface can't support the features we now want. There is no way to browse into folders, see where you are in a path bar, switch to a flat view or filter the rows. Users also can't open an item with a program of their choice, see the archive's properties, or learn from a tooltip why a command is greyed out. In addition, the extraction questions (overwrite, item failure, item password, errors) are tied to the main window, so other parts of the job code can't ask them. The window's contract should cover all of this, so the whole app gets richer browsing and file handling.

Today IWindowLayer declares everything the app asks of the window. That includes the questions an extraction job needs: ShowError, AskOverwrite with its TOverwriteQuestion and TOverwriteAnswer, AskItemFailure returning TFailureAnswer, and AskItemPassword. Because those types and methods live in the window header, any code that wants to ask them has to depend on the whole window layer. I want the job code (extract targets, the new "extract here" path, probably conversion too) to ask these questions through a narrow contract. So I'm moving them into app/JobQuestions.h as IJobPrompts and making IWindowLayer derive from it.

The derived approach keeps every existing caller working. TFMain still calls m_window.ShowError, and the extract-beside command does exactly that, so IJobPrompts probably has to carry ShowError as well as the overwrite, failure and password questions. The Qt window's overrides should keep matching once the declarations move, but I still need to check that their signatures line up with the new base. The virtual destructor goes away from IWindowLayer, so IJobPrompts must supply one. The comments on the remaining message methods change to match: information, yes/no and warning stay here.

For browsing, the contents list needs to show its location. I'm describing that with one plain struct, TListLocation: the folder names from the top (the archive's own name first), a flat-view flag, and the filter text. ListShowLocation hands the whole struct over at once. This is simpler than separate setters for the path bar, the switch and the filter field, and it keeps the three from drifting apart. TFMain gains OpenFolderOfRow, GoUp, GoToPathLevel, SetFlatView and SetFilter. Level 0 means the archive itself, which matches the "archive's name first" order. The window side gets a TBrowseBar to display the location.

Open With needs more from the desktop than OpenDocument gives. MimeTypesOf returns the file's type followed by its parent types, so applications for "text/plain" also show up for C sources. ProgramExists checks a typed command. StartProgram takes an argument vector rather than a shell string, so file names with spaces or quotes pass through unchanged, and it can run the program in a terminal. ShowOpenWithDialog fills a TOpenWithData, and ShowProperties gets its lines as TFactLine from engine/ArchiveFacts.h. Keeping that formatting in the engine layer lets the window stay a dumb renderer.

Two smaller additions. SetCommandNote puts the reason a command is unavailable into its tooltip, and passing "" restores the usual tooltip. Without that empty-string case, a command that becomes available again would keep a stale note. SetCommandCaption lets a menu entry carry its access key in a caption that changes, for example "Extract to <archive name>/". The Qt implementation has to keep the toolbar and menu texts consistent with these.

Tests should pin down several things. StartProgram should go through the ProgramSink hook and receive the exact argument vector and terminal flag. Browsing should call ListShowLocation with the expected folder list after opening a folder, going up and jumping to level 0. Setting a note and then clearing it with "" should restore the original tooltip. The overwrite and failure answers should still reach extraction unchanged now that they come through IJobPrompts. ShowProperties should receive the lines the facts produce for a sample archive.